The gate's refusal codes are scattered bare numbers. The header defines one named constant for signature refusals, and the implementation returns literal -1 and -15. I want the refusals named in one place shared by callers, so the codes and the exit statuses that depend on them stay consistent and readable.

Today this header declares kUnauthenticImage as -20, and the comment maps it to exit status 236. The check_compatibility doc says anything but a regular file is refused with -1, and the implementation hands literal -1 and -15 to its Refusal helper. Only one code has a name, and it is tied to this header even though other code probably needs the same values. I'll move the codes into a GateRefusal enum in a separate update/result.h and give it a code() conversion. The Refusal functor then takes the enum instead of an int, which stops a stray literal from compiling. I'm keeping check_compatibility's int return because callers compare against numbers and feed exit statuses. I considered changing the return type, but that would ripple through every caller.

The header must include result.h, and its doc comment should name kImageUnreadable instead of -1. Every other user of the old kUnauthenticImage constant needs a look, since it will now go through code(). Tests should check that code(kUnauthenticImage) is still -20, that kImageUnreadable is still -1 and kNotForThisBoard is still -15, and that the non-regular-file and too-old paths return those same values.